Revalidating a batch of items before moving them to the Trash repeats the same home Trash lookup for every item, resolving its links each time, and also resolves every item's path again even when the item is no link. Large cleanups should not pay this per-item cost.

Right now revalidate() resolves the item's path with paths::resolvedItem. It then calls paths::resolveSymlinks on that result to find where a link at the end leads, and it does this for every item. After that, insideATrash computes the home Trash path from FreedesktopTrash::dataHomeFor and resolves its symlinks, again for every item. The cleanup checks in the two callers, fileCheck and pathCheck, run revalidate once per item in a batch. So the Trash lookup, which depends only on HomePaths, gets repeated needlessly. I'll compute it once into a small struct, HomeTrash, holding both the plain path and the resolved path. The lambdas capture it at creation, and an overload of revalidate takes it. The old signature stays and builds the struct itself, so the other callers keep working.

The second resolution is needed only when the item itself is a symbolic link. resolvedItem already leaves no link in the parent folders, so I can gate it on filesystem::isSymbolicLink. The tests should pin down that a link pointing into the Library is still refused, and that a link to a plain folder passes.